The PCL parser handles the digits of a row number one byte at a time through the general path. That is slow on jobs with many rows. Row-number digits should be handled faster while the output stays identical. The slow reference mode must still walk every byte one by one, so the fast path can be tested against it.

In parsePclBlock, a byte that is not part of pending plane data falls to the generic else branch. There it goes through storeByte, and the digit handling follows one byte per loop iteration. Row numbers are runs of digits, so I can handle the whole run at once when dataLeft_ is zero. I scan ahead while isRowDigit holds. I copy the run into band_ with a single memcpy if the band has room and bandFill_ plus the run stays within kMaxBandBytes; otherwise I fall back to storeByte per byte so any growth or overflow handling stays in one place. I accumulate the number into a local copy of pendingNumber_ via addRowDigit, write it back, and set i to the run's last byte.

A run that is cut off at the block's end must simply resume in the next block, which the pendingNumber_ carry probably already covers. I still need to check that the per-byte path does nothing else with digits besides storing them and accumulating the number. Otherwise the fast path would diverge. ParseSettings needs a plainParsing flag, set from slowColumnLoop, so the reference mode skips this path. A test should compare output from the two modes, including digit runs split across blocks and a band near its limit.